Large responses from the backend stall the UI. The HTTP send path leaves the whole response body sitting in the network reply and only copies it out when the request finishes. A reply of many megabytes is then copied in one go on the main thread. The body should be drained progressively as it arrives, with a bounded amount held unread at any time. Callers should still get the same status and full body.

Right now `BackendClient::send` waits for `QNetworkReply::finished`, checks the HTTP status attribute, and resolves the promise with `reply->readAll()`. Until that point the reply's internal buffer has no limit, so the entire body piles up there and is pulled out in one large copy on the main thread. With big payloads that single copy is where the hitch comes from. I'll cap the reply's read buffer with `setReadBufferSize` at a mebibyte and drain it on every `readyRead` into a shared `QByteArray` that the finished handler also captures. The cap makes the network layer hold back instead of buffering everything, and each append stays small. I'm choosing this over streaming into the caller because `HttpReply` still carries the whole body, so no callers have to change.

In the finished handler I still call `readAll()` one last time, because data can arrive without a final `readyRead` before `finished`. Then I move the accumulated buffer into the result so it isn't copied again. The error path, where the status is invalid, simply drops whatever came in. I should check that nothing else reads from the reply before `finished`. A test should confirm that a body larger than the chunk size arrives complete and in order, and that a small single-chunk body still works.